Every export writes the six switch columns of a sample record, but their labels have no single source that all export paths share. I want one authoritative list of names, in the order of the record's switches, so every export format labels these columns identically.

Each TSampleRec carries six switch levels. The view export is moving from hand-built text to a table writer that takes header columns as a list. Its fixed header still comes from kViewExportHeader, split on tabs into index, time, angle and six switch labels. Other exports probably spell the same labels on their own, so the strings can drift from each other and from the Switch indices. I want the names declared next to the record and the sample buffer, in index order: HA, LA, HB, LB, HC, LC for Switch[0] through Switch[5].

I make it an inline constexpr std::array in this header, which needs the array include. That way every translation unit shares one definition and the count of six is part of the type. A static_assert tying that count to the extent of Switch would also be worth adding. I still need to check each export that prints switch labels and have it use this list. A test should confirm that the list's order matches the Switch indices and that every exported header shows these six names in that order after the angle column.